The skinned notice and question boxes render their text poorly. The body lines are meant to be centred on the light text panel, but they are drawn from a fixed left edge and rely on leading blanks that are much narrower in this font, so they sit visibly off centre. On a high-density screen the whole box, text included, is drawn at one pixel per box pixel and scaled up, so it looks blurry. A notice about a failed tool also cannot show what the tool said. The boxes should centre their lines, stay sharp on dense screens, and be able to show the tool's own message on the empty second line without it running past the panel.

Today `SkinMessageBox::picture()` builds a `kSize` RGB32 image, draws the background, and puts the title and both body lines at fixed top-left points (47,32), (10,85) and (10,105), each offset by the font's ascent. The comment there says the lines' leading blanks centre them. That was meant to hold for whatever font the texts were written for. In this 돋움 12/900 rendering the blanks are far narrower, so every line hugs the left. `paintEvent` then draws that 1x image at the origin. On a screen with a device pixel ratio above 1 it is upscaled, and the text comes out soft.

For centring I could pad or strip the strings in the message tables, but those tables are data and other code reads them. Measuring at draw time is simpler. I trim each line, measure it with `QFontMetricsF::horizontalAdvance`, and centre it on a fixed panel rectangle. I'll declare that panel in the header as a static constexpr `kTextPanel` of {6, 68, 285, 92}, so a test can refer to the same rectangle. I clamp the left edge to the panel's left so an overlong line runs off the right, not the left. I round the x so glyphs land on whole pixels. The title stays where it is, beside the emblem. I only move it onto a `QPointF`.

For sharpness, `picture` takes a `scale`. It allocates `kSize * scale` and sets `scale` as the image's device pixel ratio, so painting stays in box coordinates while the font rasterises at full density. `paintEvent` passes `devicePixelRatioF()` and draws into `QRect(0,0,kSize)` so the image is not doubled in size. A bad scale such as NaN, below 1 or above 8 falls back to 1. The test for that is written as a negated range check so NaN fails it too. The default argument of 1.0 keeps existing callers and tests unchanged.

The detail text is stored via `setDetail` and shown on line two only when the code's own second line trims to empty. It never overrides a table text. Tool output can be long and multi-line, so I apply `simplified()` and then elide it on the right to the panel width minus 8, and it goes through the same centring. `showOneButtonMessage` gains a defaulted `detail` argument and forwards it to the box. Whoever reports the failed tool has to pass its text. That caller probably needs a look, and that work is outside this file.

The scan-progress box has the same kind of problem: it breaks the folder text at a character count, not a measured width. It is being reworked alongside, but that is separate from this code.

Tests should pin three things. First, for every one-button code with a non-empty line1, the dark ink in the line1 band has left and right margins within the panel that differ by at most a few pixels. Second, `picture(2.0)` has twice the size and contains odd-width dark runs, which an upscaled 1x picture cannot have. That proves the text is drawn at full density and not enlarged. Third, setting a long detail on `kMsgFormatFailed` changes the second-line band, and the ink stays within the panel.